Images in the older ".image" layout, the one without the leading magic byte, do not load correctly. The reader assumes a packed 4-byte header. In fact the older header has the colour format in its first byte and is otherwise laid out like the current 12-byte one, so width, height, stride, flags and payload offset come out wrong. Header validation also turns the raw colour-format byte from the file into the colour-format enum before checking it, and the enum cannot hold every byte value. Legacy files should load as the current ones do. Only the colour formats the file format defines should be accepted.

Today `bin_file_header` reads 12 bytes. If the first byte is not 0x19, it treats the file as legacy and decodes a packed 32-bit word: the colour format from the low 5 bits, the width from bits 10–20 and the height from bits 21–31. It then derives the stride from `min_stride` and sets the payload to start at offset 4. It even accepts a short read as long as at least 4 bytes arrived. The older header is not laid out that way. Its colour format sits in byte 0, and flags, width, height and stride are at the same offsets as in the current header. So legacy images get nonsense dimensions, lose their flags and have their payload read from the wrong place.

The fix in the reader is small. When the magic is absent I take `h->cf` from `b[0]`, otherwise from `b[1]`. Everything else becomes shared: `flags`, `w`, `h` and `stride` from `rd16` at offsets 2, 4, 6 and 8, and `*data_ofs` set to the header size. Because both layouts are now 12 bytes, the special case for a short read goes away. Any read that is not a full header is logged with the existing "Read file header failed" message and refused. That also removes the duplicated log call in the magic branch. Legacy files now honour `GFX_IMAGE_FLAG_COMPRESSED` too, since their flags are read. I think that is right, because the layout is the same, but it is worth keeping in mind.

The second problem is in `header_valid`. It checks `h->cf == 0`, then `gfx_color_format_bpp((GfxColorFormat)h->cf) == 0`, then rejects the premultiplied format. Casting an arbitrary file byte to `GfxColorFormat` means handing the library a value the enum may not be able to represent, and that is the thing being validated. I could narrow the bpp check, but a whitelist says what is intended more directly. The file format defines a fixed set of codes, so a switch over the raw `uint8_t` that returns true only for L8, I1–I8, A1–A8, Rgb888, Argb8888, Xrgb8888, Rgb565, Argb8565, Rgb565A8 and Al88 is both clearer and stricter. Premultiplied ARGB is not on the list, so it stays rejected, and zero is rejected as before. Only after this check do `min_stride` and the cast through `decoded_cf` run.

One cost of a whitelist is that a new colour format added to the enum is not accepted from files until someone adds it here. The comment on the helper does not state that. I also need to confirm that `min_stride` and `decoded_cf` cover every format on the list, so that no accepted code falls into a default branch with a surprising result.

There are edge cases worth a look. A legacy file whose colour-format byte happens to be 0x19 would be read as the current layout. I should check whether 0x19 is a defined format code. Probably it is not, in which case the two layouts cannot be confused. Files shorter than 12 bytes were previously accepted in the legacy path and are now load errors. That is correct for the real older layout.

Tests should cover several cases. A legacy file with a known format, dimensions and stride should load and draw the same as its current-layout equivalent. A file shorter than 12 bytes should fail and log the read-failure message. Headers whose colour byte is 0, premultiplied ARGB, or a value outside the defined codes should be rejected without reaching the enum. Existing current-format images should still load.